When a frame read stops short because of a read error, not end of file, the YUV frame reader prints its own "read error" message naming the stimulus path and flags the run as failed. It should not decide this. It should just take no frame and leave the error on the input stream, so the caller can tell end of file from a read error and report it.

Today `read_yuv_frame` handles a short `fread` through a small lambda, `short_read`. If `ferror(input)` is set, it prints "<stimulus_path>: read error" and sets `*failed`. Either way it returns false. Both the 4:2:2 path and the per-plane loop go through it. So the reader reports errors, depends on `stimulus_path` only for that message, and pushes its verdict through `failed`. Yet the stream already holds everything needed: `feof` and `ferror` on the input separate the two cases. I want the reader to return false on any short read and leave `failed` false. The other paths in the function that do set `*failed` stay as they are. I'll add a comment above the function saying the caller separates the cases with `feof`/`ferror`. I could instead add a return code or an extra out-flag, but the stream's state already says what happened, and duplicating it would only add something that has to be kept in step.

Whoever calls this in a loop probably relies on `failed` to stop on a read error. That caller still needs a look, so it checks `ferror` itself and prints the message where the path is known. In the planar case, planes taken before the cut stay stored and written, and that does not change. The test that opens a folder as the sequence should now expect false, `failed` still false, `ferror(folder)` true, nothing written to the stimulus, and no capture of stdout. The test name should no longer say the run must stop.